Several admin pages each keep a private copy of the same one-line test for whether a posted form field is set to "YES". The mass-mail page calls it Flagged. The page-editing, page-rules, advertisers, ad-selling and members pages call it Flag. These copies can drift apart, and each new page would add another. The pages should share one definition, so every admin form reads its ticked actions the same way. Which actions each page runs, and in what order, must not change.

On the mass-mail page, Run_Flagged_Actions uses its own Flagged helper, which returns true when Cgi_Var(name) equals "YES". It then goes through the actions in a fixed order: store mail, delete mail, delete contact, reset the mails counter, stop the mailer. The other admin pages define the same comparison under the name Flag in their anonymous namespaces. Nothing is wrong with any single copy. The problem is that there are six copies to keep in step.

I'll move the check into a shared admin header, admin_forms.h, as Ticked. I'll delete the local helper in each file and include the header. Keeping a local alias that forwards to the shared check would just leave the names split, so one name used everywhere is cleaner. The comparison has to stay exact: only the literal "YES" counts. Values like "yes" or "1" must still leave an action off, or checkboxes posted with other values would start triggering deletes. The guarded calls and their order in Run_Flagged_Actions stay as they are. That includes the ID check through Parse_Whole before the contact delete.

Ticked has to live where every including page can reach it without clashing. I still need to check how it is declared, and whether it conflicts with any leftover local names or with namespace kivo.

Tests should check that a "YES" field runs its action and that an absent, empty or differently-cased value does not. When several flags are set at once, the actions should still run in the same order as before.